When the reconciliation or the year closing is computed at a date, operations without a date are counted as if they fell on or before any day. The situation window leaves such operations out. Undated operations should count at no date, so these figures agree with what the situation shows.

Today countsAt takes the day from db::toDateTime(date).date() and returns true when that day is invalid or on or before upTo. So a null date, or a stored value that reads as empty, is treated as belonging to every day. The header comment says this outright. That disagrees with the situation window, which leaves undated operations out. I want one definition of "the day of an operation" that both can share. So I am pulling it into operationDay, which returns nullopt for a null value or an unreadable date. countsAt then counts an operation only when it has a day and that day is on or before upTo. Without upTo, every operation still counts.

The header comments on countsAt and unclearedItems need rewording, because unclearedItems still promises that undated operations count on any day. The year closing probably has to refuse when undated operations exist rather than silently drop them; that still needs a look. Tests should pin down that an undated or unreadable date is excluded at a date but included without one, and that closing balances stay consistent.